The three-button radio groups on the panel (Triode, Voltage, Cap) hard-code their entry count. A group's selected button comes from trunc(p × 3). Button i maps back to i × 0.5. Button ids are split into groups of three. None of this follows the size of the parameter's table, so growing a table would silently mismatch the panel. Make the panel derive each group's entries from its parameter, and fail the build if the button layout no longer matches.

Right now `radioIndex` just forwards to `tableIndex`, which is trunc(v·3) capped at 2. `radioParameter` returns index × 0.5. `buttonAction` decodes a control id using a literal 3 for both the group and the in-group position. All of it assumes every choice has exactly three entries. The parameter description also hard-codes step counts of 2 and 1, and spacing by 0.5. If the supply or capacitor table gained an entry, the panel would keep mapping three buttons onto a different quantization, and nothing would flag it.

The shared helpers now know how many entries each parameter has, via `entryCount`. They can select an entry with `choiceEntry`/`entryIndex` and produce its normalized value with `entryValue`. I give `radioIndex` and `radioParameter` a group argument, map the group through `kGroupParameter`, and ask those helpers. That way the panel and the parameter layer quantize identically. For three entries this gives the same 0, 0.5 and 1 as before.

The buttons themselves are a fixed layout and skin, so the panel can't simply grow. I decode ids with `panel::kGroupSize` and add a static_assert that it equals each group's entry count. That turns a table change into a compile error instead of a quiet mismatch. Every caller of `radioIndex` and `radioParameter` has to pass the group, and callers outside this file need a look.

Tests should pin down three things. Each button's pushed value reads back to that button's index. A value below 1/entries, including a negative value or NaN, selects button 0. Values at or above 1 select the last button.